The controller job should stop tampering with the link's receive state. Today, while the event loop runs, the job checks every so often whether a frame is half-received. If the byte count has not changed for about a second, it resets the receive stage and expected count and purges the port's receive buffer. This reaches into the link's internals from outside. It can also throw away a genuine frame that is just slow to arrive. Receiving frames should be left entirely to the link.

Right now the constructor sets up a second timer, `guard_`, that ticks every `GuardTickMs` (100 ms). `Run` starts it before `QCoreApplication::exec()` and stops it afterwards. On each tick, `GuardPartialFrame` looks at `S.RxStage`. If the stage is 4, it records `S.PortInQueCount()` and restarts `partialSince_` whenever that count changes. Once the count has stayed the same for `PartialFrameMs` (1000 ms), it sets `RxStage` and `RxExpected` to zero, calls `PortPurgeRx`, and with `Verbose` on prints "a frame stopped half-way; its bytes are dropped".

The trouble is ownership. The job writes straight into `TSterownik`'s receive state machine and empties the port buffer behind its back. The comment beside the job's own constants says the link waits for ever, and this guard overrides that policy from a different layer. A frame that arrives slowly, or pauses for a second partway through, loses its bytes. Tuning the threshold would only move the point where that happens. So I am removing the guard completely rather than adjusting it.

That removal covers the constants in the anonymous namespace, the timer setup in the constructor, the start and stop calls in `Run`, and the function itself. In the header I also drop the declaration, `guard_`, `partialSince_` and `partialQueue_`. The `watchdog_` timer, `clock_`, and the shutdown order after `exec()` stay exactly as they are. One thing still needs a look: the case the old comment named, where a stray byte that looks like a start byte announces a long word count and then stalls, must be handled inside the link itself if it matters. The job should not do it.

A test should check that a frame delivered in pieces, with a gap of more than a second between them, still arrives whole. With `Verbose` on, the drop message must not appear.